The timestamp's seconds field is named `unix`. That word is probably a predefined macro on common Unix toolchains in GNU language modes, so code that touches the field can fail to build there. The field needs a clearer name that cannot clash. The misspelled RFC 3339 formatter name should be corrected in the same pass. The JSON string tests should also cover a truncated four-byte UTF-8 sequence that is followed by more text, not only one that ends the input.

Today `Timestamp` stores its instant in an `int64_t unix` field. The `At` helper in this test file computes it from `DaysFromCivil` plus the time of day minus the offset. The tests for times with no RFC 3339 form set `early.unix` and `late.unix` directly. GCC and Clang probably predefine `unix` as a macro on Unix targets when GNU extensions are on, which would rewrite every mention of the field. I could `#undef` it, but that depends on include order and breaks for any file that forgets. Renaming the field to `unix_seconds` removes the clash and also says what the number is.

The rename has to reach every user. That means the struct itself, the `LocalOffsetAt` parameter, `NowLocal`, the formatter, the fuzz regression cases (including their `SCOPED_TRACE` output), and the matching `At` helper in the API connection tests. I also fix `AppendRfC3339` to `AppendRfc3339` while touching these callers. Any caller I haven't checked still needs a look. In the `At` helper the longer name pushes the assignment past the line limit, so it wraps onto a second line.

In the escaping table, the existing four-byte cases only truncate the sequence at the end of the string. I want one where `\xf0\x9f\x98` is followed by `A`. That pins down that the decoder checks the fourth byte for continuation form instead of assuming it. It should emit three `\ufffd` and then keep `A` as itself. I split the literal so `A` does not get read as part of a hex escape.